The game window is always 800 by 600. On a large desktop that is small. When maximized or full screen, the picture is stretched to fill the space, which blurs the pixel art or gives uneven pixels. Players want to choose a bigger window at 1, 2 or 3 times the size, or let the game pick the largest whole size that fits the usable desktop. Every game pixel should stay a sharp square, with black bars around it. Mouse positions must still match surface pixels. Coming back from full screen should put the window back where it was.

Today the window header takes only a caption. The window opens at a fixed 800 by 600. Placement is remembered as placeX_, placeY_, placeW_ and placeH_. The renderer uses a logical size of 800 by 600, which lets SDL scale the texture to any window size, fractional scales included. That is where the smeared pixels come from. I want to drop the logical size and do the fitting myself. The constructor gains an `int scale` that defaults to 1. A value of 0 means "largest that fits". The choice is made from the display's usable bounds, and the result is kept in scale_. WindowWidth() and WindowHeight() give 800×scale and 600×scale. The texture gets nearest-pixel scaling.

Drawing moves into Draw(), which asks a Letterbox for the target rectangle from the renderer output size. Because SDL no longer maps coordinates for me, PointerBox() has to give where the surface stands in window space, so that mouse positions can be turned into surface pixels. Renderer output size and window size can differ on high-density displays, which is probably why PointerBox is described as being in the pointer's coordinates. ShowLastFrame() uploads the saved frame again in case the texture was lost. For that it needs lastPitch_ next to lastFrame_.

Size no longer needs storing, since it follows from scale_. Placement becomes position only, plus a separate record of the last normal (not maximized, not full screen) position. Leaving full screen is awkward: the desktop may keep moving the window for a while afterwards. So for a short period marked by replaceUntil_, window events put the remembered placement back; PlacementSettling() reports that period. Tests should pin down the scale choice for 0, clamping to 1..3, tiny desktops, and unknown (zero) bounds. They should also cover the letterbox rectangle for whole and odd output sizes, and pointer mapping at the edges. The caller will need to pass the scale from the command line or a conf file.